When two workbooks are compared with --all-sheets, sheets that hold no grid are not handled as they should be. This covers chart sheets, dialog sheets, macro sheets, and a sheet whose part the workbook's relationships do not lead to. They should neither pair up nor count as differences. Instead the report should name each one as not comparable and say why. The worksheets around them must keep their numbers, so that opening the third sheet as a pane still opens the sheet the user picked.

A workbook's list of sheets can hold more than worksheets. There are chart sheets, dialog sheets and macro sheets, and a sheet entry can name a relationship id, such as rId9, that the workbook's relationships lack. In the whole-workbook comparison, such a sheet should not fail the run. It should not be paired with a same-named sheet in the other file, and it should not count as a sheet only in one file. The reader's handling of a missing target probably matters most here. If it dropped the entry from the list, every later sheet would move down one place, and a pane number given by the user would open the wrong sheet. So the entry stays in the list, and only opening it fails, with a Damaged error that names the sheet and the relationship.

In the report, I want each such sheet listed on its own line, "sheet not comparable in file N:", followed by its name and the reason. The reasons are 图表工作表，不可比较, 对话框工作表，不可比较 and 宏表，不可比较, and for the missing part the error text that names "缺失" and rId9. These sheets stay out of the pair total and out of "sheets only in file". With a chart sheet in both files, the total still reads 2 sheet pairs and 0 without a partner. A file compared with itself under --fail-on-diff must exit 0, so unreadable sheets cannot count as differences.

The test needs two generated workbooks from a script under the test data's gen folder. The comparison keys on 编号 and should show one differing cell in 数据, with 尾 not compared. Opening pane 2 should list 数据, 缺失, 尾 and show 尾's own cell. This shows that the worksheet list keeps the broken sheet in its place, while chart, dialog and macro sheets are left out of it.